The Welch and Brown-Forsythe tests each build their own F distribution to get a p-value, while the chi-square-based tests go through a shared tail routine. Upper-tail p-values should come from one common place, so every test computes them the same way and gives unchanged results.

Right now WelchFormula builds a boost::math::fisher_f_distribution from df1 = k − 1 and df2 = (k² − 1)/(3λ). It then takes the complement CDF at the statistic. Brown-Forsythe repeats the same two lines. Alexander-Govern, Kruskal-Wallis and James instead include a chi-square tail header. I am folding both tails into one upper_tails header and calling an F upper-tail function from it with the statistic, df1 and df2. This moves the boost include and any error-policy choice out of the test files. Whether the new helper handles domain errors the way boost's default policy does still needs checking.

Welch's df2 is non-integer and depends on the data. So unlike the chi-square(2) tests, it has no fixed critical value, and it keeps computing its p-value on every sample. A test should check that Welch p-values match the old boost complement results across several non-integer df2 values, including very large df2 and a statistic of zero.